The connection, no-trip and expected-trip criteria come out of a run only as pass/fail plus a line of prose. Other criteria may already give a measured value, a limit and a unit. These three should give them too, so reports and sweep tooling can compare and tabulate a run's criteria as numbers instead of parsing the detail text.

EvaluateCriteria builds one CriterionResult per enabled criterion. For "connected in state 8 at the end", "no protection trip" and "expected protection trip" it fills only the name, the verdict and a detail string. The run report JSON is about to print each criterion's value, limit and unit through JsonNumber and JsonString. These three would then carry no meaningful figures. My plan is to call the Quantify helper on out.back() right after each push_back. The helper is probably already used for other criteria in this function, which keeps the figures next to the verdict they belong to. Changing the aggregate initialisers instead would touch every criterion.

The values need care. For the state criterion I use finalState as a double, a limit of 8.0, and "1" as a dimensionless unit. For both trip criteria the measured figure is the first fault instant. The sentinel kNotSeen must become kNaN, which JsonNumber writes as NaN, so a run that never faulted reports no value and not a huge number. For "no protection trip" the limit is also kNaN, meaning no instant is allowed. The expected trip uses c.tripBefore as its limit, in seconds. A test should pin down this JSON for each criterion: value, limit and unit, including the case where no fault is seen and both NaNs appear.